Hover and go-to-definition on a dotted component tag such as `<Widgets.Button>` treat the whole name as one thing. luau-lsp is asked at the start of the name, so hovering `Button` talks about the `Widgets` table rather than the member, and go-to-definition on `Button` jumps to the `local Widgets` line instead of where `Button` is declared, possibly in another module. Each segment should answer for itself, from the opening tag or the closing one. Only the first segment should fall back to the file's own binding. Half-typed markup must keep working.

Today a tag question carries one place, the start of the whole opening name, and the hover test fixtures mark that place before `ui` in `<ui.Button/>`. The `Merge` answer always has a local part, which the test's `describe` visitor prints through `hover_text`. Definition on a dotted name does not merge at all. It returns a plain `Local` holding a `Location` for the first segment's binding, which is why `<ui.But^ton/>` currently lands on `local ui` at 1:6-1:8. For a member that lives in a required module, that is the wrong answer, and luau-lsp is never given the chance to find the real declaration.

The cause is the choice of position. The generated Luau writes the dotted name as a member access inside a call. If I ask luau-lsp at the offset of the segment under the cursor in that access, it answers about `Button` itself. If I ask at the start, it answers about `Widgets`. So the place a tag question is asked needs to be the start of the segment under the cursor in the opening name, even when the cursor is in the closing name. The generated call does not copy the closing name, so asking there would map to nothing. The highlighted range still follows whichever name the cursor is on: 1:5-1:19 for the opening name and 1:22-1:36 for the closing one, while `@` always points into the opening name.

A `Merge` can now lack a local part. For definition, only the first segment has a local binding to fall back on. `B` or `C` in `A.B.C` has nothing local, so the answer is luau-lsp's alone. For the first segment, the local part of a definition is a `Location`, not hover text. So the test's `describe` needs one helper that renders a json value either as a `Location` or as hover text. `Local` keeps its "Local " prefix only for the hover case, and `Merge` prints "(no local part)" when its local is empty. The hover answers stay merged with the component text ("Component, bound on line 1."), because the binding still describes the whole name.

There are edge cases to pin down. A cursor exactly where two segments meet, as in `<Widgets^.Button/>`, goes to the first segment. A cursor at the very start of the name stays there. Spaces inside a closing tag, as in `</  ^A >`, and nested tags such as `<A><B></^B></A>` should still resolve to the opening name. A self-closing slash (`<Card/^>`), a cursor outside any tag, and a fragment `<>` have no tag name and should give no place at all. A half-typed `<A.B^` inside markup that does not parse yet must still merge at `B`.

I want `tag_at` tested directly, so the test can check that its `at` equals the marked segment start for each of these fixtures and is `nullopt` for the ones with no name. The existing dotted fixtures in `Hover.Components` move their mark to the second segment. The old dotted definition case in `Definition.Tags` is dropped, because its expectation is exactly the behaviour being replaced. A new table runs hover and definition side by side over opening names, closing names, three-segment names and the half-typed case.

Beyond this file, the request layer probably has to map the new position through the compile, and completion may want a matching notion of members after a dotted prefix. An end-to-end check against a real second module would be worth having, and it still needs a look once the core logic settles.